The microphone test class names its embedded prototype/helper member with a trailing-underscore style. The other hardware-test classes (audio, camera, optical touch) are moving that same member, and most of their other members, to an m-prefixed style. The mic test should follow the same convention for that member so the test classes read alike and a reviewer moving between them doesn't trip over two spellings of the same thing. This is a tidy-up only. What the test draws, logs, records and plays back must not change.

Right now CMicTest holds one helper object, proto_, and nearly everything goes through it. The constructor builds it from the display handle and debounce pointer and zeroes its pending count. Activate, DisplayScreen, ShowProgress, OnButtons, Record, Playback, Deactivate and Notify all reach through it for logging via debug.DebugOut, drawing via font, surface and Invalidate, sleeping via kernel.TaskSleep, event registration via events, and the button loop via RunButtonLoop. The destructor also uses it to unregister the listener. The class is functionally fine. The trouble is only that its spelling no longer matches the sibling test classes, which are switching the same member to mProto.

I am doing a plain rename of proto_ to mProto at every use in this file, not something like a local reference alias or an accessor. An alias would leave two names for one object, which is exactly the inconsistency I'm trying to remove. An accessor would add indirection to a class that reaches this member on almost every line, for no gain. The rename keeps every call identical apart from the identifier, so the reader can check it mechanically.

I'm leaving recordSeconds_ under its current name in this pass. The mic test has no other members that correspond to the ones the sibling classes rename, and the shared helper is the member that matters for cross-file consistency. Several sibling classes also keep some trailing-underscore members for now, such as playing_ and audioId_ in the audio test and readyTakePic_ and engMode_ in the camera test. So a partial rename here matches what is happening elsewhere rather than breaking from it.

There are a few things to watch. The class declaration has to rename the member too, otherwise nothing compiles. The declaration order relative to recordSeconds_ must stay as it is so the initializer list doesn't start drawing reorder warnings. Anywhere else that touches the mic test's helper by name, probably nothing outside the class, still needs a quick search to confirm. The continuation lines in Notify are aligned under the opening parenthesis of the DebugOut call. Since proto_ and mProto are both six characters, that alignment stays correct without reformatting. The strings passed to DebugOut, ShowProgress and PostEndOfTest must come through byte-for-byte, because operators and logs may key on them, such as "Activating MicTest", "Recording...", "Recording Finished." and "Microphone Test Complete Event posted". The ZUK-specific branch in Record that picks a different ALSA device when gPlatformFamily is 3 is untouched apart from the logging call.

The behaviour has to be identical, so the control flow stays as it is. Activate still sets the volume, draws, sleeps 1000 ms and enters the button loop. Button 0x1 still shows progress, sleeps 500 ms, records and reports. Button 0x2 still plays back and clears the progress line. Deactivate still reloads the standard Verdana font at kFontSize, refreshes metrics, clears the display, unregisters and posts the end-of-test event. Notify still logs button transitions and stores every event regardless of type.

For verification, the main check is that the project builds with no leftover reference to the old name in this class or its header. After that, exercise the test on hardware or in whatever harness drives these screens. Activate it, press the record and playback buttons, and return home. Confirm the screen text, the debug log lines, the recorded file path under gAppPath (or "." when unset) and the posted end-of-test event all match what they were before. Nothing observable should differ.